Single float arguments from Python, such as a material or entity float property, a scene's field of view, or a scale factor, quietly become float32 through pybind11's plain float conversion. A finite value too large for float32 should not turn into infinity without warning. Such a value should raise a TypeError that names the argument and float32, the way list arguments already do. Infinity and NaN should still be accepted as values.

Today ZelkSetMaterialFloatProperty, ZelkSetEntityFloatProperty and addScene's fov take a plain float, so pybind11 converts the Python number and narrows it to float32. Anything past float32's range becomes infinity with no error. Lists already go through the bridge's own conversions, with named TypeErrors, and HostFixed is now documented as float32-only with an explicit range check. Scalars are the remaining gap. I want to use HostFloat<"name">, which the conversion header describes. It accepts whatever pybind11's float conversion takes, rounds through float64, lets infinity and NaN through, and rejects finite overflow with a TypeError that names the argument. Doing the check by hand in each lambda would repeat the same logic and lose the argument name in any shared helper. Changing the double parameters is not needed, since the header says they stay with pybind11.

The other files make the same switch for sendCameraTransformFov and scale_factor, and addScene forwards fov to engine.addScene unchanged. Tests should cover these cases. A value like 1e39 passed as "value" or "fov" should raise a TypeError that mentions the argument name and float32. float('inf') and NaN should pass through. Ordinary ints and floats should round the same way as before.